Big-endian DICOM files whose Pixel Data is OW with 32 bits allocated (for example the rtdose_expb fixtures) come back from the reader in the wrong byte order. Each 16-bit half of a 32-bit sample is swapped, but the two halves are never exchanged, so the pixel values are corrupt. Saving such a file big-endian has the mirror fault. The decode test currently has to skip these fixtures. Pixel Data should be swapped according to the sample width, both when reading and when writing, so that 32-bit big-endian images decode correctly and survive a save and reopen.

Today the reader and the writer each keep a private SwapUnit/SwapUnits pair. The two pairs are near copies: one returns int and works on uint64 sizes, the other returns size_t and uses std::reverse. For Pixel Data, both sides hardcode a 2-byte unit whenever the data set is big-endian and the effective VR is OW. That unit is right for 8- and 16-bit samples. With 32 bits allocated, though, each 4-byte sample needs a full 4-byte reversal. Swapping in 2-byte units only reverses the bytes inside each half and leaves the halves in the wrong order. This is exactly what the comment in the decode test calls a reader fault.

I want a single shared ByteSwap header that both files include. It will hold the VR-based unit (SwapUnitOfVR), a pixel unit chosen from m_nBitsAllocated (PixelSwapUnit), and one SwapUnits that takes a size_t unit and does nothing for units below 2. I could instead patch each file's copy in place. But that keeps two implementations that could drift apart, and the reader and writer must stay exact inverses so that a big-endian round trip is lossless. PixelSwapUnit should probably return 2 for 16-bit and 4 for 32-bit samples. For 8-bit it should keep returning 2, since OW words were already being swapped that way. Its exact rule for other widths still needs a look. SwapUnits should leave any trailing partial unit untouched, as the old reader version did. The writer passes `total` straight through now, so its type has to convert cleanly to size_t.

On the reader, the `swapWords` flag, computed once before the frame loop, becomes a unit that is 1 unless big-endian OW. SwapUnits is then called unconditionally, since unit 1 is a no-op. The WriteValue path only changes which name it calls. For tests, the rtdose_expb skip in PixelsEqualTheReference can go, because those fixtures should now match the reference. A new encode/save/reopen test should check that the frames are the same across fixtures. I am leaving the big-endian rtdose case out of that test for now.